When the prompt service gets an HTTP error reply, its whole body goes into the log line and into the server error it reports. A body can be megabytes long. Such bodies should be cut to a bounded start with a note of the cut, the way OpenAI error bodies already are. The analytics response log should be bounded the same way.

Today PromptService::fetchFromServer decodes a failing reply's body with strictUtf8 and falls back to "Unknown error". It logs the whole text, with control characters escaped, and puts it in the serverError message. The OpenAI client already has a private excerpt helper that keeps the first 1000 grapheme-aware characters and appends "… [cut after 1000 characters]". I will lift that into a shared logExcerpt with a default limit of 1000, not copy it again. The OpenAI client's safeBodyText and its transcription log line then call it, as do the prompt service and the analytics response log. The cut happens before escaping, so the log line and the error hold the same text.

Edge cases: a text at or under the limit comes back unchanged. A text whose grapheme prefix turns out to cover all of it also comes back whole, with no note. A test should pin down that a 3000-character 500 body yields exactly "HTTP 500: " followed by 1000 x's and the cut note. The short-body cases should stay as they are.